The routines that write and read an encoded block (highest index, size mark, then the encoded bytes) live only in the session file code. The auto-EQ wizard also needs that block format, so it should sit somewhere both programs can share without the wizard depending on session code.

Today WriteEncodedBlock and ReadEncodedBlock are declared in the session file header and defined beside the session reader. The writer passes the block through BlockCodecObject::Encode, then writes an Int16 of encoded size minus one, the Int16 size mark, and the encoded bytes. The reader takes both Int16s and gives nothing unless the reader is still Ok and both the highest index and the mark equal sizeMark. It then reads sizeMark + 1 bytes and decodes them, giving nothing on a short read. That format is not session-specific, and the wizard probably needs it for its own block files. Pulling in shell/SessionFile.h there would drag session content along with it.

I will move both functions, unchanged, into link/FileBlocks.h and its source file. The session header will include that header, so current session callers keep compiling with no edits. The BlockCodecObject include leaves the session source. DeviceRecordFitsTables leaves SessionRecords.cpp along with its DeviceTransaction include. Its declaration and any callers still need a look so nothing is left dangling. Tests should pin down the behaviour across the move: a round trip gives the original block back, and a wrong mark, a wrong highest index or a truncated body gives nothing.